The watch list repaints and lays itself out far more often than it has to. Each quote refresh re-lays out the whole list and redraws it, even when the row count and heights are unchanged. Each paint also rebuilds fonts and asks the toolkit for default font and colour information. This wastes GUI-thread CPU during quote passes. The list should do one cheap repaint per pass when only the values change, and still lay out correctly when rows are added, removed or resized.

Today RefreshRows always calls SetItemCount with the row count and then RefreshAll. SetRows does the same. Setting the count resets the scroll bar, and the toolkit then lays out and draws the whole window again, even when nothing about the layout changed. The paint path is wasteful too. DerivedFont returns a freshly built wxFont on every call, and a paint asks for several of them per row. The control has no font or foreground colour of its own, so it probably has to query the toolkit each time it paints.

I'll keep a record of the row heights RefreshRows last laid out, plus a flag saying that layout still holds. If the count matches and the measured heights equal the stored ones, a plain Refresh is enough. Anything else that can change the layout must clear the flag. That covers SetRow, since a row's height can change, and every count change. I'll override SetItemCount so no caller can bypass this. SetRows should go through RefreshRows instead of setting the count itself, while still restoring the selection afterwards. For fonts, I'll cache derived fonts by point size and weight in a small mutable vector and return a reference. The SetFont override clears the cache so a font change is never stale. In the constructor, making the default font and colour the control's own avoids the per-paint lookup.

Tests should check that repeated RefreshRows with unchanged rows doesn't re-lay out, and that a row whose height changes does. They should also check that a SetFont call produces new derived fonts.